The test results window asks for the whole application state even though it only ever uses the prompter, for saving and printing messages, and the working folder, for resolving a bare save name. That ties it to everything in the app, hides what it really depends on, and makes it awkward to build in tests or reuse. It should ask only for the services it needs and the workspace it reads from, holding both without changing them. Save, print and the no-printer message should behave exactly as they do now.

Right now ResultsWindow takes an AppState& and keeps it as m_. Reading through the window, it touches only two things on it. The prompter is used for the save-name input, the "no file name" and "no default printer" messages, and the "could not be printed" error. The working_folder is prepended to a save name that is not absolute. Nothing writes to the state. The header includes core/app_state.h only for this reference.

I want the constructor and the static open to take a const Services& and a const Workspace& and store both as const references. The header then includes core/services.h and core/workspace.h in place of core/app_state.h. Every m_.prompter becomes services_.prompter, and m_.working_folder becomes workspace_.working_folder. The null checks on the prompter stay as they are, so a window built without a prompter still does nothing on save and prints nothing on error. I could have passed just a prompter pointer and a QString folder. That would copy the folder at construction, though, and would break the split between services and workspace that the other windows seem to be moving toward; ProgressWindow::open is getting the same kind of arguments. Because both are held by reference, the header needs a note that they must outlive the window. That matters for open, which creates a window that deletes itself on close.

The call sites have to change too. In main the test_results opener becomes ResultsWindow::open(m, m, text). That only compiles if AppState converts to both Services and Workspace, probably because it derives from both, and I still need to confirm that. ProgressWindow::open is being changed alongside it in main. I should also search for any other callers of ResultsWindow::open or its constructor.

The existing tests build the window from the fixture's state, so each construction becomes ResultsWindow w(m, m, results_text). No new assertions are needed. What they should keep pinning down is behaviour. The captions and object names stay the same. The saved text gets CRLF line endings, and the name typed at the prompt is remembered in save_name. A relative name resolves against the working folder while an absolute one is used as typed. A cancelled or empty name keeps the window and its text. Printing to a PDF shows no prompt, and a missing default printer produces the message.